A long vtfmu-run simulation gives no sign of life on a terminal until it ends, so there is no telling whether it is progressing or stuck, or how far along it is. When stderr is a terminal, the runner should show its progress on a single line that it keeps rewriting: the current time, the step count out of the total, and a percentage. Before anything else is written, that line must be erased so summaries and errors start clean. This includes the case where the run is interrupted with Ctrl-C, which should still exit with 130. Redirected output must stay unchanged.

Today the runner writes to stderr only when a run finishes: a summary line that starts with "vtfmu-run:", or an error. The existing test for plain FMUs checks that --quiet suppresses the summary, and it compares CSV output from runs with and without the JVM. Nothing is printed while a run is going, so on a run with 1e8 steps (--stop 10000 --step 0.0001) a user sees a silent terminal for a long time.

What I want is a status line that appears only when stderr is a tty. It starts with "\r\x1b[K" so each update overwrites the last, and it reads "vtfmu-run: t = <time>  step <n> of <total>  <pct>%". The key detail is clearing it. The first later write, the summary, has to start with "\r\x1b[K" first, or the text lands after the stale percentage. The summary on interruption ("<n> of <total> steps from t = 0 to ...") then ends with a newline so the error sits on its own line. I would rather gate this on isatty than add a flag, because piped or redirected stderr then stays byte-for-byte as it is now and the existing expectations hold. How often to redraw also matters. Redrawing every step would swamp the terminal at 1e8 steps, so I should probably throttle by time or by percentage change. That belongs in the runner's stepping loop, which I still need to look at, along with how SIGINT is turned into the 130 exit and the "interrupted" message. That path has to clear the line too.

The test cannot use the usual capture helper, because that gives the child a pipe and the tty check would be false. So I open a pty with openpty, fork, put the slave on the child's stderr and /dev/null on its stdout, and exec the runner directly. The parent polls the master in 100 ms slices and collects everything it reads. As soon as a "%" shows up, it sends SIGINT. There is also a 60-second guard, so a runner that never prints still gets interrupted rather than hanging the suite. The loop ends when read fails with EIO, which is what a pty master returns once the last slave holder exits. EINTR is retried.

Assertions: the child exits normally with status 130. The stream contains at least one progress line matching the rewrite prefix and format, with the total shown as 100000000. Right after a "%" there is an erase sequence followed by the interrupted summary, which proves the line was cleared before the summary. And "\nvtfmu-run: error: interrupted at t = " appears, which proves the error starts on a fresh line.

To write this I need fcntl, poll, pty, signal, wait and unistd headers, plus cerrno and chrono. The test binary probably has to link libutil for openpty, so the build file needs a check.